When a break-off is in force, for example when the machine goes to sleep while a mail check is waiting, a check can still start before the wait it ends has returned. That applies to a "Check post" request and to a timed check. Nothing should start until that wait has returned. A timed check that falls due in the meantime should be kept and run afterwards, not lost.

Right now `RunCheck` refuses only when not started, when `m_mailBusy` is set, when there is no `Form2`, or for a manual check while `m_checkPostWaits` is set. `TimedCheckNow` defers only on `m_mailBusy`, by setting `m_timedCheckDue`. A break-off is neither of these, so during that window a new check can slip in alongside the wait being ended. I add `m_breakOff` to both guards. In `TimedCheckNow` it goes next to `m_mailBusy`, so the due flag is kept rather than the tick dropped. I still need to confirm that whatever clears `m_breakOff` also honours `m_timedCheckDue` afterwards, probably the same path that handles it when mail stops being busy.

While I am in `TellNews` I read `m_newsMailWaits` and `m_newsTimedMail` up front. This replaces exchanging one inside the branch and then clearing it again afterwards. The behaviour stays the same, but it is plainly consumed once. The sleep test's waiting predicate should also require that row 1's share has been counted ("Der er 2 beskeder til afhentning.") while rows 2 and 3 wait. That pins the exact state in which the break-off happens, and the test can then check that no further check starts.